Opening a DCX file, whether from disk by its .dcx extension or from downloaded data detected as DCX, fails today with "unsupported". DCX holds several PCX pages, so users cannot view or page through these documents. The file should load with one page per PCX image it contains.

In LoadAllFromFile, the .dcx branch calls Fail with an Unsupported status. Multi-page types like .ico and .cur open a TVlFileStream and hand it to a page loader. LoadDownloaded calls Fail the same way for vlftDCX, then returns false. A PCX reader is now being registered in the codec table, and DCX sits next to it with its own counter. So the gap is in the multi-page loader: nothing walks the DCX page table and adds a page per entry.

I'll declare a LoadDCXPages(TVlStream&) member and put it in its own source file. I'll call it the same way LoadImagePages is called, from a file stream in LoadAllFromFile and from m in LoadDownloaded. After that call, LoadDownloaded returns !aborting, like the other multi-page branch, not false. Treating DCX as a single on-demand image would lose every page but the first. Tests should load a small DCX with two pages and get two pages. The old test that expected "unsupported" for DCX has to drop that case.